Facts about each element kind are scattered across separate switches and tables: its object-list picture, its dialog, its help topics and its word. Adding or reordering a kind means editing several places that can silently drift apart. I want one place per kind that every user of these facts reads from, so they stay consistent.

Today BildFuerArt maps the kind number to a TObjektbild with its own switch. Case 2 gives Vektor, 3 Pfeil, 4 Strecke, 5 Gerade, 6 Dreieck, 7 Pyramide3 and 8 Ebene, and everything else, including 0 and 1 for the two point kinds, falls to Punkt. Meanwhile ElementDialoge is getting a per-kind ArtOberflaeche array, one row per kind byte in order, that carries the picture, the dialog factory and the help topics. Keeping a second mapping here would duplicate that column and invite mismatches, so BildFuerArt should read the Bild field of the row instead.

The only edge case is an out-of-range number. I guard it with art >= 0 and art < AnzahlElementarten, fall back to Punkt as before, and cast to std::size_t only after the check. This file then includes ui/ElementDialoge.h. A test should check every kind from 0 up to AnzahlElementarten − 1 against the pictures the switch gave before, and that −1 and AnzahlElementarten both give Punkt.